When a driver has no context for the requested profile or framebuffer configuration, creating a GL context under X11 can end the program. The server reports the refusal as a protocol error, and the core turns that error into a fatal one. The creation call should instead return a null context, so the caller learns that creation failed and can handle it.

X11CreateContext first tries glXCreateContextAttribsARB when the extension string offers it. If that gives no context, it falls back to glXCreateNewContext. A driver that rejects the profile, or has no context for the config, sends an X error (probably BadMatch, BadValue or a GLX error) instead of just returning null. The error goes through ProtocolError, which ends the program for anything that is not trapped. The existing trap, X11TrapErrors, only absorbs window-gone errors, so it doesn't help here. I need a trap that accepts every error for calls whose return value already reports the failure. That means an anyError flag on ErrorTrap, which Trapped checks before WindowGoneError.

I open the trap before the extension query and both create calls, and release it after the fallback. That way an error from the ARB attempt doesn't kill us before the fallback runs. Traps nest and are matched by request serial, so errors that arrive later still land inside the range.

A test should pin down two things. A refused profile gives a null context or a working fallback context, not an exit. A window-gone error outside the trap is still fatal. Grey's XAllocColor gets the same trap.